The trailing comments in the Guid test that lists rejected texts are padded one column wider than the project's formatter probably produces, so the file does not come out of the formatter unchanged. The comments should be realigned so that formatting checks pass cleanly, with no change to which texts the test rejects.

RejectsEveryOtherText loops over a list of strings that platform::Guid::fromString must reject, and most entries carry a trailing comment naming the defect: no braces, no closing brace, trailing text, misplaced dash, not a hexadecimal digit, space. Those comments sit in one aligned column, but the column is one space further right than it needs to be. The longest commented entry, the one with trailing text, has three spaces before its comment, while the formatter most likely wants two there and aligns the rest to that. So a format run would rewrite the block, which is probably why it is flagged.

The fix is to move every comment one column left, keeping them aligned with each other. I would not fence the block off from the formatter or drop the comments, because they document each case and the normal formatting already handles them well. The empty string and the final entry with a leading dash have no comment and stay as they are, and no string literal changes. Nothing else in the file needs touching. No new test is needed. The existing test must still pass, and running the formatter over the file afterwards should produce no changes.